The backup benchmark compares every operation against a single `sqlite3 .dump` run. That is a poor yardstick for restores: a restore is weighed against producing a dump, not against loading one. Each operation also runs only once, so a cold cache or a noisy moment skews the numbers. I want the text format measured side by side with the sqlite3 command line on the same data. Text backup should be compared with `.dump`, and text restore with loading that dump into a fresh database file. The timings should be steady enough to trust when judging speed work on the text path.

Today the benchmark builds N invoices and runs `sqlite3 <db> .dump` once into dump.sql. It then times database backup, text backup, text restore and database restore once each, in that order. Every row prints its seconds divided by the dump time in an "x dump" column. The dump process is started inline: if it does not finish or exits nonzero, it throws with the stderr text. It does not check whether the process crashed rather than exiting normally.

Two things are wrong with this. Comparing a restore against a dump compares unlike work. The fair counterpart to restoring from text is the sqlite3 shell reading that same dump into an empty file. The second problem is that single runs are noisy, and the first operation on a freshly built database pays for whatever is still in the page cache or not. The text path now has a SQLite fast path that works on the raw connection handle, and I want to know honestly how it stands against the shell.

So I add the load as a second reference. I wrap the process handling in a small lambda that takes arguments, an optional input file and an optional output file. With no output it writes to the null device. It now also requires NormalExit, and the error message includes the joined arguments so I can tell which sqlite3 call failed. The dump becomes `{path, .dump}` with dumpFile as output. The load becomes `{loaded.db}` with dumpFile as standard input and no output. Before each load I remove loaded.db so every load starts from an empty file rather than failing on existing tables.

For stability I run two rounds, interleaved: dump, text backup, load, text restore. I keep the minimum of each, starting from 1e9, and use std::min, which needs <algorithm>. Interleaving keeps each pair under similar cache conditions. Taking the better time discards a warm-up outlier. I leave database backup and database restore as single runs after the loop. They are not the subject here, and the database restore should still come last: the invoice count check afterwards confirms it produced the full set. Text restore also runs against the live database in each round, and the later database restore replaces it, so the final row check still applies.

The table changes from "x dump" to a generic "ratio" column. Each row now names what it is measured against. The two sqlite3 rows are ratio 1 against themselves. Backups are divided by the dump time, and restores by the load time. The load row reports the size of loaded.db. I reorder the rows so the sqlite3 references come first, then the text format, then the database format. The header comment now explains the pairing and the two interleaved rounds, so a reader knows what the ratios mean.

This is a benchmark, not a test, so there is nothing to assert beyond what it already checks: the invoice count after the final restore, and sqlite3 failures surfacing as DbError. When I run it, I should check that loaded.db ends up about the size of the source database. That confirms the load really replayed the dump instead of silently doing nothing. I should also check that the sqlite3 found on PATH accepts a database file argument while reading the script from stdin.